The history command mishandles a few edge cases. Giving --since and --until as the same instant finer than a millisecond, such as 08:00:00.5004Z and 08:00:00.500400Z, is refused as "--since is after --until" even though the times are equal. `--sensor ""` quietly shows every sensor. Names, paths and arguments are echoed raw into error lines, so odd characters can break a message across lines. When stdout cannot be written, for example on a full disk, the command keeps printing and still exits 0. History should treat equal times as a valid range, refuse an empty sensor name, print such text on one clean line, and report failed output with exit 1.

Today parseTime takes a roundUp flag and rounds while it parses: the start is pushed up to the next whole millisecond if any digit past the third is non-zero, and the end keeps only its whole milliseconds. The reversed-range check then compares these already rounded values. So two equal times that carry sub-millisecond digits become since = 501 and until = 500 and are refused as reversed. The rounding belongs to the store, which keeps whole milliseconds, and not to the question of whether the user's range is backwards. I want parseTime to return the exact moment: whole milliseconds plus the nanoseconds past them, padded out to nine digits. The zone offset applies only to the millisecond part, since offsets are whole minutes.

With that, the check compares the two times to the nanosecond and refuses only a strictly later start. Only after that check do I derive sinceMs and untilMs. The start gains one millisecond when it has sub-millisecond nanoseconds, the end drops its sub-millisecond part, and a missing bound stays at the qint64 min or max. For equal times finer than a millisecond this gives sinceMs greater than untilMs. The query then selects no rows, which is correct because no stored millisecond lies between them. This approach is cleaner than keeping the tuple of round flags and special-casing equality. The help text should say that equal times are accepted and select that millisecond's rows, or none when they are finer than a millisecond.

An empty --sensor probably reaches the query as "no filter", so it returns everything. That is the opposite of what was asked for, so I refuse it as a usage fault with exit 2 before the times are parsed.

For messages, I pass user-supplied or system text through monitor::shownText before it goes to stderr. That covers the sensor key in the summary table, the bad --since or --until value, the store path, and the store and CSV error strings. For lines that carry an error string, I wrap the whole formatted line, so the error text is covered too. The same applies elsewhere: the unknown-command message in runCli, the monitor's logLine, and the config loader's message.

For output, printOut apparently records a fault that stdoutFault() exposes. In the JSON branch of the row callback I return false once the fault is set, so rows stop flowing into a full disk. After the rows are read, a non-empty fault prints "cannot write the output: …" and returns kExitNoSoundAnswer. The plain table is printed at the end, so instead of checking it in every command, runCli is split. A runArguments helper does the old work, and runCli turns a kExitDone into exit 1 when stdout faulted. The help text should list exit 1 for output that cannot be written.

Tests should pin down a few rows. Equal times written in different zones (08:00:00.500Z and 09:00:00.5+01:00) should yield that millisecond's row. Equal times finer than a millisecond should yield none, and neither case should be refused. The existing rounding rows must still pass. An empty --sensor should exit 2. A run with stdout on a full device, for both --json and the table, should exit 1 with the output message.